When `&` appears inside `\operatorname{...}`, the serializer writes it with the text-mode escape. Operator-name arguments are read back as math, though, and there `&` is the cell separator, so the output no longer means what the tree meant. In this case a bare `&` should be written, and round-tripping should keep it.

Right now the character-emitting path calls append_char with whatever mode the node is in. Operator-name content is serialized in ContentMode::Text, so a `&` there gets the text-mode escape. The parser reads operatorname's argument as math, where `&` acts as the cell separator. That means the text-mode treatment writes the wrong thing for this character. Real text content, like \text, does need the text-mode handling and has to keep it.

I plan to detect the narrow case only: the character is `&`, the mode is Text, and in_text_content(id) is false, which means we are in text-mode output that is not genuine text content. For that case I pass ContentMode::Math to append_char, so `&` comes out bare as in math. I leave the spacing class alone because it still follows the real mode, and token bookkeeping stays as it is. I am not switching the whole operator name to math mode, because that would change how every other character in it is emitted. The test serializes \operatorname with children a, &, b and expects "\operatorname {a&b}". The existing separator and percent cases should keep passing.